When the text at the chosen font size reaches past the right or bottom edge of the screen, the command-line renderer writes a picture with the letters clipped and says nothing. That matches what the program itself draws, so the picture should still be written and the exit code should stay 0. The user should get one warning line saying that letters were cut and which size would fit. In batch mode the warning should be given per line and name the output file. Text that fits must produce no output at all.

Today renderPicture applies shownOnOneLine to the text and calls renderHeadless. It returns the image and nothing else, so the command line has no way to learn that ink was lost at the screen edge. The other files in this change give renderHeadless an optional out-flag for cut letters, and give the measure an inkBeyondScreen result and a largestFittingSize helper. The missing part is the renderer front end, which has to pass that flag through and turn it into a warning.

I could compare the output size with the screen, but that doesn't work: the picture is cropped to the screen width either way. I also shouldn't measure the ink a second time in the command-line code. So renderPicture gets an optional bool* lettersCut that it forwards. A separate lettersCutWarning builds the message from the same shown text, so the fitting size is computed for the text exactly as it is drawn, with tabs turned into spaces. The message names the screen as WxH and says "size N or less fits; or give a larger --screen". When no size fits, for example a very long line, it says to shorten the text or enlarge --screen instead. The caller adds "pismolot-render: warning: " for a single picture. In batch it adds the line number and quoted output name, in the form "2: warning: \"big.bmp\": ". The caller still needs checking to confirm it follows that format and writes one line only.

Edge cases: trailing spaces past the edge lose no ink, and the measure tests cover that. The exit code has to stay 0 because the picture is valid.

The test covers three cases. First, DejaVu Sans at 2048 on a 1280x1024 screen with the text "Text": exit 0, exactly one newline in stderr, the program-name warning prefix, mention of --screen, and "size N " where N is largestFittingSize at 96 dpi. The image should be 1280 wide and as tall as the measured text. Second, a batch at size 300 on 640x480 where "T" fits and "Text" does not: the only warning is for line 2 naming big.bmp, and big.bmp is still written. Third, rendering again at exactly the fitting size must leave stderr empty. That ties the advice to what actually fits.